Every numeric and bit block re-parses its address text, such as "MD14" or "I0.1", on every read and write, and that happens on every scan. Execution should not pay for text parsing when the address has not changed. The behaviour must stay the same. Changing a block's address text while it runs has to take effect at the next execution. A bad address, such as one whose number overflows, has to keep faulting on every execution and not only the first.

Today TNumericBlock::ReadValue, WriteTyped and TNumericOutput::Execute pass StrAddress straight to the ProcessImage accessors. Each of those accessors (ReadSigned, ReadUnsigned, ReadReal, WriteInteger, WriteReal) calls ParseNumericAddress or ParseRealAddress on the text before it touches memory. The bit blocks do the same through ReadBit and WriteBit. So every scan parses the same strings again. The parse is the only part of these calls that depends on the text, so that is where the repeated work is.

My plan is to split ProcessImage so that each operation also accepts an already-parsed NumericAddress, RealAddress or BitAddress. The string_view overloads stay as thin inline wrappers that parse and then forward, so callers that pass text, including tests, still work. In the numeric block I keep a parsed-address cache for each flavour: an integer or word reads as a NumericAddress, and a real reads as a RealAddress. Each cache is keyed on the current StrAddress, so ParsedNumber() and ParsedReal() re-parse only when the text differs from the last one seen. The caches are mutable because ReadValue is const. I considered parsing once at start-check or when the text is set. I rejected that because StrAddress is a plain public field that can be changed at any time, so keying on the text itself is the only reliable trigger. The bit block gets the same treatment through ParsedBit.

The edge cases come from the cache. A failed parse, with ParseResult other than Address or Constant, has to be cached as a result, so the accessor still reports Invalid and the block faults on every execution, not just the first. A change of text must invalidate the cache. A test should cover both cases. It should switch TbIN and TrIN to new addresses mid-run and check the new values. It should then set an overflowing address like "I99999999999.0" and expect a Fault on two executions in a row.